The sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Some signatures and calls wrap early even though they would fit on one line. Access specifiers are placed differently from file to file, and one-line function bodies are written inline in some places only. In the theme-loading code this shows up around `settingOr`, `buildAutomaticSkin` and `loadTheme`. I want one consistent format applied to this file and to the cache, Targa decoder and start-up look test beside it, so that later diffs show only real edits. Behaviour must not change at all.

Right now the theme code mixes layouts. `settingOr` has its parameter list split across two lines, while `loadTheme` keeps a long signature on one line. `buildAutomaticSkin` wraps the `ownBackground` initialiser and the `blendTarga` call even though each would fit on a single line. Guard clauses such as `if (!background.bitmap) return;`, the `nearlyBlack` check, the `clock == kAutomatic` default and the `reloadBackground` branch put the statement on the same line as the condition. The sibling files have the same habits: inline `if … continue;`/`return`, one-line wrapper functions, and `public:`/`private:` flush with the class keyword.

The problem is not a bug but the noise these habits create. Any later change to these lines drags reformatting into the review. What I need is a single set of rules applied mechanically everywhere, not hand-tidying of a few lines. The rules are: put every `if` body on its own line, indent access specifiers by two spaces, give every function body its own lines even when short, and join wrapped lines whenever the result stays within the limit. Judging by the joined `settingOr` signature, that limit is probably about 100 columns.

I am applying the rules uniformly, not only where a line looks awkward, because a partial pass would leave the code just as inconsistent. For expressions that still do not fit, I let the formatter choose where to break. The `textColour` ternary breaks after the assignment and keeps the whole conditional on the next line, rather than splitting between its arms. In the test, the `EXPECT_EQ` on the background name breaks inside the ternary, and the `screens` initialiser moves its elements onto one line after the opening brace. I accept those choices as they are and do not fight them by hand.

The only real risk is a change in meaning, so I check each reflowed statement. Turning `if (x) return;` into two lines keeps the same single statement under the condition, because no braces are added or dropped and no `else` changes partner. The joined calls keep their arguments in the same order: `blendTarga` still receives `DecorationOpacity` last, and `ownBackground` still tests the `ShellImage` kind. Comments stay where they are, including the note about cached skin pictures never being painted over. The wrappers `acquireTargaImage`, `releaseImage` and `trimImageCache` keep their bodies.

The other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. That includes the image cache header and source, the Targa decoder and the start-up look test. No new test is called for, because nothing observable changes. The existing start-up look test, which draws the splash and background at several screen sizes and checks the skin background name, should still pass untouched and serves as the confirmation. If the project runs a format check, these files should come out clean under it afterwards. That is worth confirming before I call the job done.